The sheet picker for Excel files does not always agree with what is actually opened. For .xlsx, chart and macro sheets show up as choices. An unfamiliar visibility state counts as visible in the list but hidden when reading. When a workbook has several views, the sheet marked as opening can differ from the one the reader opens. Choosing an entry can therefore load a different sheet or fail. For a password-protected .xls, the list also gives the generic "not a valid Excel table" error instead of saying it is protected. The list and the reading should always agree.

Today listSheets in the table-file code keeps its own parsers for both Excel formats. listXlsxSheets pulls xl/workbook.xml out of the zip through libarchive and walks it with QXmlStreamReader. It counts a sheet as visible unless its state is "hidden" or "veryHidden". It overwrites activeTab at every workbookView it meets. listXlsSheets reads the BIFF stream and walks BOUNDSHEET and WINDOW1 records. It skips BOUNDSHEET bodies shorter than 8 bytes and also overwrites activeTab at every WINDOW1. The readers that load a sheet work differently. The xlsx reader takes only the first workbookView and treats a sheet as visible only when its state is empty or "visible". It now also looks at each sheet's relationship type to tell worksheets from chart and macro sheets. The xls reader uses the first WINDOW1 and accepts BOUNDSHEET bodies of 6 bytes.

The root problem is that two pieces of code answer the same question. The index a user picks from the list is a position among listed sheets, and the reader resolves that same number against its own view of the workbook. A chart sheet listed before a worksheet shifts every later index by one. So does a state like "someFutureValue", or a second workbookView with a different activeTab. The list's own error handling also loses detail. Any non-Sound result from readGuardedWorkbookStream becomes "nije ispravna Excel tablica", so a protected file is never reported as "zaštićena je lozinkom".

I could patch the two listers to mirror the readers: add relationship parsing to the xlsx one, stop at the first view, change the state test. That copies the rules a second time and invites the next drift. Instead I want the readers to expose what they already parse. readXlsSheets and readXlsxSheets fill a WorkbookSheets with names, visibility and the active tab. A shared visibleWorksheets turns that into the SheetList, probably applying the same filter and opening choice that sheetToRead uses. Then the list and the read cannot disagree. In the table-file code, listSheets keeps its existing shape. Non-Excel formats still get a single unnamed entry. A reader failure becomes workbookError(path, reason) with the reader's own reason. An empty result still reports "nema vidljivog radnog lista". Both private listers and the libarchive, BIFF and XML includes leave this file.

For .xls this needs a readStream helper split out of readCells, so that listing and reading report the same failure strings for missing files, unsound streams and protection. On the xlsx side, WorkbookInfo carries WorkbookSheets plus a parallel list of relationship ids, and relationships are read into a map with a worksheet flag. I still need to check that readXlsxSheets fills the worksheet flag from those relationships. I also need to confirm the declarations reach this file through a header it includes, probably workbooksheets.h or tablefile.h.

Edge cases need care. A relationship with no type should count as a worksheet, since some writers omit it. An activeTab that points at a hidden or non-worksheet sheet should fall back to the first listed entry. A BOUNDSHEET between 6 and 8 bytes long has no name bytes, and shortUnicodeString returns an empty name when fewer than two bytes remain. Wide names are now read through qFromLittleEndian rather than a reinterpret_cast, so odd lengths and alignment no longer matter.

Tests should use an xlsx whose sheet order interleaves a chart sheet and a hidden worksheet. They should assert that each listed index loads the worksheet with the listed name. Two workbookView elements should resolve to the first one's activeTab, and an unknown state value should keep a sheet out of the list. For xls, a protected workbook should produce the password message from listing. A workbook with several WINDOW1 records should open on the first one's tab. A workbook with no visible worksheet should still give the "nema vidljivog radnog lista" error.